The viewer window has no way to print the open document. Users should be able to print from a Print menu command or shortcut, choose a printer and options, and see how many pages went out. Printing must not close the document they are reading.

Today printPDf is the only print entry point in this header. It takes a file name, sets the page number to 0, opens the document with a ClosesDocument guard that closes it again, and then prints with the given options. That suits a one-shot print of a file. It does not suit the viewer, which already has the document open in its own TPdf and must keep it open. So I split out the part after the document is opened into PrintDocument. It takes an already-active Pdf and leaves it open, with its current page set to the last one printed. printPDf keeps its behaviour and just calls PrintDocument with its options. I do this instead of adding a flag to printPDf, because opening a file and printing a document are separate jobs.

The viewer wants to report progress and count what it sent. I add an optional TPageProgress callback. It is called after each drawn page with the pages handed over so far and the job total, which is copies times the selected pages. Blank backs are not counted. The callback may throw, and an error it raises ends the job like any other, which is how cancellation can work.

Tests should check three things. The callback counts rise to the total. The document stays active afterwards. A throwing callback stops the job.

The test main should also point CUPS_SERVER at a socket that does not exist, so the machine's own print system is never asked. Finally, queueCopies becomes public as QueueCopies, probably for the print dialog.